The decimal parser's name, ParseDecimal, does not say how wide its result is. It sits right beside DecimalToInt, which gives 32 bits, so callers can't tell from the name which one gives the full 64-bit range. I want the name to say the width, as ParseDecimal64, and nothing else to change.

Today ParseDecimal skips leading blanks and accepts one sign. It rejects anything after the digits and returns an optional int64_t, which is nullopt when the text does not fit 64 bits. DecimalToInt wraps it and returns the fallback outside INT32_MIN..INT32_MAX. HashPartToInt uses value_or(0) and then truncates through unsigned casts to 32 bits. Both helpers mention 32-bit results, so the plain name ParseDecimal reads as if it did the same. Renaming it ParseDecimal64 makes the width part of the name. I considered keeping the old name as an alias, but two names for one function would keep the confusion alive, so I am doing a plain rename.

The body stays as it is. I need to update the declaration and the header comment on DecimalToInt that refers to it. Any other callers in the project probably need updating too and still need a look. The test suite gets renamed but pins the same behaviour: INT64_MIN and INT64_MAX are accepted, and the value one past the maximum is rejected. The inputs "--1", "- 1", all blanks and "0x10" are also rejected.